File-system failures are reported in three different shapes today. The shared failure logger prints a decoded path and an unquoted reason. The folder-walking code has its own private variant that quotes and escapes the path. The leftover-cleanup step builds its own message with a decoded path. A path with invalid UTF-8 or control bytes can therefore turn into garbled or multi-line log text, and collected failures read differently from logged ones. Every such failure, logged or collected for a thread that must not log, should read the same way: `<what> "<path>" failed: "<reason>"`, with the path escaped.

Right now `fs::logFailure` takes a prefix and streams `what`, `dec(path)`, "failed:" and `errorText(error)` straight into `qDebug()`. With default quoting, the result depends on how the path decodes, and undecodable bytes probably come out as replacement characters. The folder walker has a file-local `logFailure` with an extra `collected` list. It builds `what "path" failed: "reason"` using `quotedForLog` and logs with `noquote()` under "FileUtils:". `removeLeftovers` appends its own string with `dec(file)` and a bare reason. These are the same message written three ways. Only the walker's version keeps a path with odd bytes readable and on one line.

I want one definition of the text and one logger, both in the fs layer. `failureText(what, path, error)` produces `%1 %2 failed: "%3"`, with the path passed through `quotedForLog`. `logFailure` gains a `QStringList *collected`, defaulting to nullptr so existing callers still compile. When a list is given, the bare text is appended without the prefix, because the collector adds its own context. Otherwise the prefix plus the text goes to `qDebug().noquote()`, so nothing gets quoted twice. I could just export the walker's local helper instead, but its prefix is hard-wired to "FileUtils:". Keeping the prefix as a parameter lets other callers pass their own.

`quotedForLog` and its helpers `utf8Length` and `isControl` have to move down to the fs layer, since that layer can't depend on the file utilities above it. I'm keeping them in namespace `corvane`, not `corvane::fs`, so existing callers keep the name they use today. The file-utilities header drops its declaration and includes the fs header, so code that got `quotedForLog` from there still finds it. The walker replaces its local logger with `fs::logFailure(kLog, ...)`. `removeLeftovers` switches to `logFailure(kLog, "removal of", file, errno, failures)`. Whatever checks its failure strings probably needs a look, because the reason is now quoted and the path escaped.

Tests should pin down the exact `failureText` shape and the collected-versus-logged split: the prefix is absent from list entries. They should also cover `quotedForLog` on these inputs:
- plain ASCII
- multi-byte UTF-8 kept intact
- a stray continuation byte
- overlong E0/F0 forms
- ED surrogates
- F4 sequences above U+10FFFF
- a sequence cut off at the end of the array, where `at` returns 0 and the tail check fails
- newline and DEL
- C1 controls C2 80..9F

The last group should each become `\xNN` per byte, uppercase and padded to two digits.